In the Modbus request tables (COB Request and COB Setting), an edit the user makes cannot be taken back. A wrong cell value, a deleted row or a bad paste can only be fixed by hand or by cancelling the whole screen. Cancel and Escape also drop all edits without asking. Users want to undo and redo every change back to the table as it was opened, and to be asked before unsaved work is thrown away.

Today RequestScreen overrides showEvent and calls its private FormShow from there, so any show reloads the file. That includes a show the window system causes, such as restoring a minimised window, and such a reload would quietly wipe both edits and any history I add. Screen is gaining an Open entry point that loads and then runs modally. It also gains a protected virtual FormShow and Has_Unsaved_Changes, and a reject that asks before giving up unsaved changes. So I move FormShow to an override, and the other screens (TFNew_Project, TFOpenConf, TFBootSer, TFBootTCP, TFSoftOptions) follow the same way. For undo I use a QUndoStack owned by the screen. Cell edits from the model go through a callback that pushes a CellEdit command built on a TableTarget (row_target). The model no longer writes the table directly.

Has_Unsaved_Changes can probably come from the stack not being clean. reject and done need overrides here so the stack is handled when the screen closes. Show_Change moves the cursor to the cell an undo or redo touches. Undo and Redo buttons need captions and hints, messages 499 to 502. I also fix Enter in an editor or open drop-down: the old closeEditor hook ran the jump only on SubmitModelCache. Now the view commits, closes the editor, then calls Jump_Next_Cell, and a list whose choice already ended the edit only moves. Tests should pin down that undoing every change returns the opened table and leaves no unsaved state, that redo reapplies, and that a spontaneous show does not reload.